Filling a quick-report table currently goes through per-row QVariantLists: each builder appends QVariant cells, every lookup converts codes to and from QString, and the insert then receives the whole list. For large source queries this per-row boxing is slow. I want the fill loop and the builders to write cells straight from the source row into the insert, with text staying as UTF-8 bytes. The outcome handling that geography and product reports duplicate, where no data turns View Data off and sets gAvailCode to "Q", should be shared.

Today FillReportTable loops while the source recordset is not at EOF. On each row it clears a QVariantList, lets fill.row append the builder's columns and lets ValueCells append the value cells. It then runs insert.execute(values) and calls source.moveNext(). Every cell is therefore a QVariant, and lookups like TitleLookup work on QVariant/QString keys. My plan is to walk the source with db::RowWalk and bind cells through a ReportRow wrapped around the prepared insert. Builders then take a const RowWalk& and a ReportRow&. ValueCells::append needs the walk as well. Because it now binds into the row, cells can't stay const. The loop becomes while (walk.next()) and ends with row.write().

The sources here come from openForwardOnly, so RowWalk has to accept a forward-only recordset. It must start from the row the recordset is currently on and stop at EOF, where before it refused with NotSupported. Its test should pin down that behaviour: a rowCount of -1, the rows starting at the current position, and eof() afterwards. The existing behaviour also needs to stay tested: seeing the open transaction and stopping on cancel. Progress and cancel via rollbackTrans in the loop remain as they are, and the row counting does too.

The ReportFill header drops QVariantList and forward-declares RowWalk and ReportRow. TitleLookup and AreaLookup switch to byte views, TitleLookup returns a nullptr title for unknown codes, and builders write those with textOrNull. I'm also pulling the duplicated "NoData sets gAvailCode to Q" branch into SetFillOutcomeDisablingView, which wraps SetFillOutcome with a false prompt flag. Callers still add their Built-only extras themselves, such as viewerTitle.